When a sound server does not answer, opening a stream or rescanning devices can hang for minutes. Recording, the input probe and the device list in settings all freeze with it. The null test backend cannot imitate this, so there is no way to test how the recorder and the settings window cope. The test backend should be able to behave like a silent sound server: openings and device scans wait until it is released. Tests also need to be able to count how many streams have been closed, so they can check that an abandoned opening still cleans up after itself.

Today the null backend opens a stream right away. openStream takes mutex_, records the request and registers the stream. detach just removes the stream from streams_. refreshDevices only reports whether streams_ is empty. Nothing can block, so the time-outs elsewhere have nothing to run against. Other files are gaining a backend scanner() that runs on a detached thread, plus time-limited openings in the recorder. The null backend has to override scanner() and be able to stall both paths.

I add a Hold: a mutex, a condition variable and a held flag, with pass() waiting until the flag is false. hold(bool) sets the flag under the lock and then notifies everyone waiting. openStream calls pass() before it takes mutex_, so a stalled opening never blocks the main thread's openStreams() or closedStreams() queries. The Hold sits in a shared_ptr, and scanner() captures that pointer rather than this. A scan left waiting can then outlive the backend, as the header comment promises. A thread stuck inside openStream still uses the backend itself, so the test has to release the hold before the rig goes away.

To count closures, detach increments closed_ under mutex_, and closedStreams() reads it under the same lock. The recorder test holds the backend and expects the sound-server message from a start and a SoundServerSilent throw from probeInput. It then releases the hold and polls until closedStreams() reaches 2, which shows that both abandoned openings finished and closed their streams.